The SDL build does not recognise the arrow keys or Alt, so they reach the game as unmapped keys. It also cannot tell whether Alt is held, and F11 has no key code. Arrow-key play, Alt combinations and key bindings that name these keys all depend on them being mapped.

Today the vk namespace lists only a small set of Windows virtual-key codes, and PlatformModifier has shift, caps lock and the two control sides. The arrow keys, Alt and F11 have no code, so the lookup from SDL scancodes gives 0 for them. Nothing can record that Alt is held. I add Left, Up, Right and Down at their standard Windows values 0x25 through 0x28. I add Alt at 0x12 and F11 at 0x7A. ModAlt is 16, the next free bit.

Left and right Alt both map to the single Alt code, because nothing needs the two sides apart. The scancode table, the named-key table ("left", "up", "alt" and the rest), modifierHeld and the SDL modifier translation through KMOD_ALT all have to use the new values. Tests should check that both Alt scancodes map to 0x12, that each arrow name resolves to its code, and that a held query for Alt answers from ModAlt.